The link session state mixes naming styles: its members and several link methods are capitalised, unlike the lower camel case used in the rest of the code. Worse, the session carries a shared "dialog confirmed" flag that the connect, clear-cache and file-list prompts each overwrite as scratch space. Its value means nothing once the prompt that set it has been handled, yet it outlives that prompt. I want the naming made consistent across the session, the read, the link, the sink and the transport, and that flag gone, with every connect and download outcome unchanged.

Today `Download::startDownload` stores the answer from `confirmClearCache` (or true when nothing is cached) in `m_session.DialogConfirmed`, then tests it together with `m_portLost`. `showFileList` first clears the same member, then overwrites it with the result of `chooseFiles`, and tests it alongside the group count bounds. `Connection::connectInstrument` clears it and then fills it from `choosePort`. In each case the value is written and read within one function. So the field is a local variable that lives in shared state. It invites a stale answer from one prompt to be mistaken for another's. It also forces the defensive `= false` resets before two of its uses.

I will replace it with a local in each place: `clearConfirmed` after the cache prompt and `filesChosen` after the file list. In the connect path the `choosePort` result can go straight into the condition. I could keep the field and just rename it, as the rest of the rename suggests. But nothing reads it across calls, so keeping it keeps the hazard. Before dropping the member I still need to search the whole project for any reader, such as the upgrade path or a UI, and confirm there is none.

The order of checks has to stay exactly as it is. In `startDownload` the port-lost test still follows the modal prompt, because the port can vanish while the Note window is up. A declined prompt with the port lost still finishes as `PortLost`, and a plain decline still finishes as `NotStarted`. In `showFileList`, `directoryRead` is still set and `m_items` built before the list is shown, so a later download reuses the directory. The port-lost branch still comes before the "nothing chosen" branch. The bounds stay as they are: a count below 1 or above `CommFileGroup::Capacity` ends the attempt.

The rest is renaming to lower camel case. The session members become `directoryRead`, `connectedModel`, `instrumentId`, `upgradePending` and `pageRepliesNameRequest`. The identifier bytes member becomes `identifierBytes`. The read's target accessor becomes `targetNumber`, and the sink's `ShowFilesArrived` becomes `showFilesArrived`. The same rename has to reach every user of these names. That means `ScreenCopy` and `RemoteKeypad`, which start reads at the slot count plus `FileNumberAfterSlots`, and `Connection`, which also calls the link's `SendFrame`, becoming `sendFrame`. The command-line download tool has its own sink override, which must follow the virtual's new name or it stops compiling. It also connects to the transport's receive signal, which is being renamed. While I am in that tool, the reason strings for ports that went away probably belong in a shared place rather than in its anonymous namespace.

In `finish`, the result's `fileNumber` still comes from the read's target. `fileName` is still filled only when that number differs from the connected model's `fileSlotCount`, meaning a file read rather than the directory read. The one behavioural shift is that the session no longer remembers any prompt answer. I believe nothing depended on that, but it is the part to verify.

Tests should pin down the outcomes rather than the names:
- Declining the clear-cache prompt with files cached gives `NotStarted`.
- Losing the port during either prompt gives `PortLost`.
- Choosing no files, or more than capacity, restores the buttons and gives `NotStarted`.
- A second download skips the directory read.
- A failure during a file read reports that file's name, while a failure during the directory read leaves the name empty.
- Cancelling the port chooser at connect leaves the connection disconnected with no identify frame sent.